The caption's position in the picture, (10, 490), is written as bare numbers inside writegreeting. Nothing else can find out where the caption starts. Code that shows only the picture has no shared value for where to stop above the caption, and the two copies could drift apart.

Right now writegreeting prints the caption twice with literal numbers. The black copy goes at (10, 490) and the bright white copy at (11, 491), both at 12 points. The header comment repeats "(10, 490)" by hand. Anything else that needs to know where the caption's rows begin would have to copy 490 again. That is the real need: whatever shows only the picture must stay above the caption. I want that fact named once in the header, as captionLeft and captionTop, with a comment saying rows from captionTop down belong to the caption.

I am choosing header constants over a function, because callers only need a plain number they can use at compile time. The white copy's position becomes captionLeft + 1, captionTop + 1, not a second pair of constants. That keeps the one-pixel offset tied to the black copy, so the two cannot drift apart. Callers that currently hard-code 490 probably need switching to captionTop, and I still need to look for them. A test should check that the black copy lands exactly at (captionLeft, captionTop) and the white copy at (captionLeft + 1, captionTop + 1), so the drawn output matches the old literals.